The driver-movements tests do not exercise the dialog the way a user reaches it. One test builds the "Select moving driver vertices" dialog itself, by calling its dialog procedure directly as a modeless window, and closes it by hand. That skips the modal path from the main window's command. The two tests also overlap: both check what gets written back. I want the mouse-drag behaviour, capture loss, "Reset all", Cancel and OK all covered by opening the dialog from the main window. I also want a check that nothing stays allocated after each close, so the test matches real use and does not depend on the dialog procedure's name.

There are two tests today. ResetAllThenCancelKeepsAndOkFixesOnlyTheDriverPart selects part 3 and opens the dialog twice through IDC_DRIVER_MOVEMENTS with a DialogAnswerer. Each time it presses "Reset all" and then Cancel or OK. It also checks that driverView.projectedVertices is null afterwards. DraggingTheMouseTogglesTheVerticesInTheBand creates the dialog with CreateDialogParamA and DriverMovementsDialog, so it can post mouse messages between steps without a modal loop. It then sends IDOK and calls DestroyWindow itself. That second test is the only reason the file includes the dialog header. Its way of closing is not the one the program uses, so it never proves that the real close frees the working arrays.

The answerer already runs a callback while the modal dialog is up, and that callback can pump messages. So nothing forces the drag test to stay modeless. The Mouse, Pixels and ClickNow helpers work against View() and the dialog handle however the dialog was opened. I will fold both tests into one that opens the dialog twice through the main window. I will not keep two modal tests that each redo the setup, because the point is one scenario that moves through the states a user sees.

On the first opening the callback checks several things. driverView.viewClientRect must match the view's client rectangle, which I compare as vectors of the two sizes so a failure shows both. The edge and background pixels must be right. Then it does the band drag from right of and below the centre out past the top-left corner of the view. It starts a second drag across the whole view and moves the capture to the "Reset all" button, so the inverted band has to disappear and nothing toggles. After that it presses "Reset all", expects every vertex to show MovementFixed after repainting, and cancels. On the second opening it repeats the same drag and presses OK. The drag goes into a lambda because it runs on both openings. It reads At(4) and At(3) fresh each time, and it ends by checking Shown() equals the toggled pattern.

One edge case is that the second opening only reaches the toggled pattern again if Cancel really left the flags at their originals. Otherwise the drag would toggle from a different starting point and the final check would catch it. So the sequence also checks Cancel indirectly. The moment of capture loss matters too. The band must be gone after PumpMessages and before the button-up, and the late WM_LBUTTONUP must not toggle anything.

Outside the callbacks, a loop sends the command twice. After the first close it expects Flags() to equal original, and after the second it expects Written(toggled), meaning only the driver part's values changed. After each close it expects projectedVertices to be null. At the end the answerer must have seen exactly two dialogs captioned "Select moving driver vertices" and no unexpected ones. That catches a stray message box coming up during the drags.

Once this is done the file no longer needs driver/driver_dialog.h, and I will drop the include. I will also rewrite the test's opening comment to describe the two openings, since the test name stays the same but now covers what both tests covered. I should confirm that DialogAnswerer queues its callbacks in order and exposes the unexpected counter I rely on.